The "导入自定义货品" (import custom goods) command in the goods command set opens nothing today, because no window is wired to it. Users who run it should get the Excel import window, captioned "从Excel导入". The goods window tests also cover only the goods list command. They should confirm that each goods command opens its own window with the right caption, so a missing hookup is caught.

In registerGoodsCommands, windows are provided for the goods list and for Tfrm_lotgoodsedit, presumably behind "货品批量录入". The import command gets nothing, so catalogue.find probably returns a command whose window callback is empty. I'll provide a factory for "导入自定义货品" that builds Tfrm_exceltogrid from env.form and the parent, in the same lambda style as the others. The caption "从Excel导入" is what I expect that form to set. I should check that when I run the test.

The existing test, GoodsCommandOpensTheList, checks only "货品信息". Rather than add two near-copies, I'll turn it into a table of command and expected caption: "货品信息" with "货品资料查看", "货品批量录入" with "批量货品资料录入", and "导入自定义货品" with "从Excel导入". One loop then finds each command, asserts it exists and has a window factory, builds the window and compares windowTitle. I'll rename the test to GoodsCommandsOpenTheirWindows. SCOPED_TRACE with the command name tells me which case failed. The catalogue and the environment are set up once outside the loop. ASSERT inside the loop stops at the first broken command, which is fine for this check.